The calculator test harness ends the dialog as soon as its end-if-running message arrives. If a test leaves the About box open, or still has steps queued to run from the innermost message loop, the dialog is cancelled anyway. Those steps then silently never run, and a nested dialog left open goes unreported. Tests involving the About box are unreliable and can pass without doing what they claim. The harness should wait for queued steps and nested dialogs to finish before ending, and should fail clearly when they do not. Tests also need a way to set up program state after the fresh reset but before the dialog opens.

Right now HarnessProc handles END_IF_RUNNING by marking the run as not ended by steps and sending IDCANCEL straight away. While the About box is up, the calculator window is disabled and the nested modal loop is running. Steps queued through RunFromMessageLoop are meant to run from that inner loop. Cancelling at that point either races them or drops them, and nothing checks that QueuedSteps drained.

I'll have END_IF_RUNNING repost itself when the window is disabled, which means a nested dialog is open, or when QueuedSteps is not empty. A counter, EndRetries, caps the retries at 200 so a stuck test can't loop forever. When the budget runs out, the harness still ends the dialog but reports with EXPECT_TRUE(IsWindowEnabled(window)) that a nested dialog was left open. Reposting fits the way queued steps already travel through posted messages, so they get their turn in whichever loop is innermost. Another option would be to close the About box from the harness myself. That would hide the very mistake the test ought to reveal, so I'm not doing it. The counter has to be reset per run, next to QueuedSteps.clear() in RunCalculator. After DialogBoxParamA returns, I also expect QueuedSteps to be empty, so a step that never ran fails loudly.

Separately, RunCalculator gains a prepare callback that runs after ResetCalculatorState and the text-buffer clears but before the dialog is created. A test can then seed state that the reset would otherwise wipe. The header declares it with a default of {}, so existing callers keep compiling. Tests should cover an About box closed by a queued step, where the run ends cleanly and the step runs. They should also cover an About box deliberately left open, where the expectation fires, and show that prepare's effects are visible when the dialog initialises.